The game save layout needs one more 32-bit field at the end of the particle section, right before the map section. The layout test has to expect that trailing value, or it no longer checks what the saver writes. Sections must stay where their sizes put them.

The test SectionsLieWhereTheirSizesPutThem works backwards from the end of the payload. It computes the map section's byte count, puts `map` at payload size minus that, and expects the particle block to end exactly at `map`. Right now that block is seven little-endian words followed by 0xFF0000, and the test checks it sits between the player data and the map. If the saver now writes one more 32-bit word after the colour, which is probably zero for a default particle setup, the expected string is four bytes short. Its start offset `map - particles.size()` then points at the wrong place and the byte comparison fails.

I'll add a trailing LE32(0) to the expected particle string. That way both its length and its contents move with the new format, and I don't need to hard-code a shifted offset. Because the string grows, the EXPECT_GT against `player` is tightened slightly. The map header check stays the same, since the map still starts at 0xFFFFFFFF plus the two side lengths. The save writer, and probably the loader too, still need a look to confirm the new field's position and default value.